The batch tool runs with whatever thread count it is given, by `--threads` or by VELMORA_THREADS, even when the count is far above what the machine, the run's wavelengths or the free memory can use. A huge `--threads` value gets only a vague complaint. Above a thousand, VELMORA_THREADS is quietly dropped and the hardware count used instead. I want the run to lower the count to what it can really use and to say so in one line on stderr, giving the reason. A count too large to fit in an int should be rejected as too large, not as not a number.

Today RunUnguarded builds its RunControl from o.threads, falling back to DefaultThreadCount(), and hands that count straight to RunPsfCalculation. DefaultThreadCount parses VELMORA_THREADS with strtol and accepts it only from 1 to 1000. Anything beyond that is treated as a typing error, and the hardware count is used without a word. Nothing compares the count with the number of wavelengths or with memory. A thousand requested threads either starts idle workers or risks running out of memory. Also, `--threads 10000000000` fails in ParseInteger with a conversion error, which wrongly suggests the value was not a number.

The core side gains RunThreadsFor, RunThreadsMessage and EnvironmentThreadCount. The last one accepts anything up to INT_MAX and leaves the capping to run start. In the batch tool I compute the capped RunThreads before the calculation and pass threads.threads to the RunControl. If RunThreadsMessage returns something, I write it as one line prefixed "velmora1-batch: ". Whether the count was asked for is o.threads > 0 or an environment value being present. That way a plain hardware default lowered to the wavelength count stays quiet, while a memory cap is reported either way, since the message function decides that. I am not clamping inside ParseOptions, because the caps depend on the parameters and on the machine, and the GUI needs the same rule.

For the usage error I add BeyondInt. It checks that the value is only digits, skips leading zeros, then compares against the decimal form of INT_MAX by length and then lexically. It is checked before ParseInteger, so "2147483648" and longer values get a "too large a number" message explaining that any count from 1 up will do. It returns false for empty strings, all-zero strings and anything with a sign, so "-3" and "0" still reach the existing "whole number of 1 or more" path.

A test should cover several cases. `--threads 1` prints no thread line. `--threads 1000` prints exactly one line, equal to the RunThreadsMessage for RunThreadsFor(1000, default parameters), and produces the same intensity output bit for bit. The values 2147483648, 10000000000 and a 23-digit number each exit with 2, print the too-large message and write no output file. `-3` keeps its old message.